Every dialog built in code repeats the same seven setup calls: name, dialog border, screen-centre position, the "MS Sans Serif" 8-point font, caption and client size. The open dialog is one of them. Those calls should live in one shared place so that all the dialogs stay consistent and each builder reads more briefly.

TOpenForm::Build inside its TLoadingBracket sets the name "OpenDialog", bsDialog, poScreenCenter, the "MS Sans Serif" font at size 8, a caption that falls back to "Open" when FDialog.Title() is empty, and a client size of 402 by 218. The font, print-setup, word-count and spell dialogs repeat the same block, varying only in name, caption and size. The shared builder header already gathers AddControl and AddLabel. A helper there that takes the form, name, caption string and client width and height can absorb the block. A border parameter defaulting to bsDialog leaves room for a form that wants a different border.

Here I pass the same "OpenDialog" name, the same conditional caption and the same 402 by 218 size. The call order stays the same, and nothing between these setters depends on another. SetHelpContext stays with each caller because its source differs by dialog. A test should check that the open form still comes out named "OpenDialog", captioned "Open" when it has no title and the given title otherwise, centred, in the 8-point font, and at 402 by 218 client size.